The preview tool words its own failure messages, separately from the handler and the settings tool. When a link opens nothing, it can say something different from what the user sees after a real click, and every new or reworded reason has to be kept in step by hand. Preview should describe every failure with the same wording the rest of the program uses, phrased for someone at a terminal. It should keep its exit codes: one for no usable link, one for out of memory, one for template problems.

Today preview_main calls compose_address with the raw arguments and switches over every compose_status. Each case prints its own line to err: "no usable link", "cannot open" plus the path, "cannot read" plus the path, "the template's first line is empty", the http/https rule, the missing %RECI% or %URL%, and "out of memory". Control characters go through print_control, which runs check_template again to find the byte offset and prints the bytes as hex. None of this is shared with the handler's notification or with the settings tool's "opens: nothing" line. So the three places can drift, and preview is not a faithful picture of what a click would report.

The handler and settings now take a kind from failure_of and get the words from failure_text with an audience. Preview should do the same with audience_terminal. The switch and print_control go away. I build a failure_facts with the template path and the template line, then print the resulting text. The control-character case then depends on the shared text naming the byte from facts.line. I need to check that it gives at least what print_control gave, or the preview output gets worse. Preview never opens anything, so I pass open_no_opener, as settings does.

The link also needs one owner. print_fields currently joins the link itself with join_link, and then compose_address joins it again. I will have preview_main call link_from_args once and pass the link to print_fields, which stops freeing it. compose_from_file then builds the address from that link, and preview_main frees it once afterwards. If joining fails, the fields listing is skipped and the status flows straight into the failure text. If print_fields runs out of memory, I set the status to compose_no_memory so that path gets its wording from the shared text as well. The old fixed string for that case goes away, but it still exits with exit_failure as before.

Several edge cases matter. line must start as an empty string, because compose_from_file no longer runs when the link is missing or memory ran out, and failure_facts still points at it. When no template path was found, the old code printed that the program's path is too long. The handler turns failure_missing into failure_no_path when nothing was found, and I do the same when path is null. facts.address_length is not set here. I should confirm that failure_facts defaults it to something sensible, probably zero; no case I expect here should need it.

The exit codes are derived from the kind: failure_no_link gives exit_no_link, failure_no_memory gives exit_failure, and everything else gives exit_template. That matches the old mapping for every status the switch handled. I should still look at failure_of to check that no compose status maps to a kind I would misfile, such as one meant only for opener failures. The header for failures has to be included. The usage text and any documentation that quotes the old messages need a look too.

Tests should run preview with no usable link, a missing template, an unreadable one, an empty first line, a non-web line, a control character and a line with no placeholder. For each they should check the exit code, and check that err carries exactly the shared terminal sentence and not a preview-specific one. A case with no template path found should check the no-path wording. The fields option should be tested both with a good link, to show the output is unchanged, and with an unusable link, to show only the failure line appears. Running it under a leak checker would confirm the link is freed exactly once on every path.